zelcheck stops with a hard error when an integer field holds something that is not an integer. It should instead report what zelreport actually reads there and keep going. zelfmt still cannot write such a file, but its error should point at the field's opening tag and explain the cause.

Several other cases also go unreported or are reported wrongly:
- Elements that zelreport ignores, whether unknown or out of place, pass without any report.
- An element wrapped in an unknown element is classified against the wrong parent.
- A text that is empty or exactly four spaces counts as given, although zelreport does not store it.
- Comments or instructions containing "/zelrecord" are not flagged, even though zelreport reads them as a record's end.
- The DOCTYPE error and the long-text error point past where the problem starts.

Today the reader gives each element a role from `RoleOf(element, stack_.back().role)`, which uses the direct parent's role. An element that means nothing therefore poisons everything beneath it. Ignored elements get no position and leave no trace, so zelcheck has nothing to say about them. `EndInteger` calls `Fail` for any unparsable integer, whether or not layout is tracked. `EndText` stores every text it sees. The long-text failure and the DOCTYPE failure are both placed at `Here()`. For DOCTYPE, that is wherever expat stands when it calls the handler, which is after the name, not at "<!DOCTYPE". Comments and instructions reach the tracker only as "not CDATA", so a "/zelrecord" inside them is invisible. Blame is also worked out here, through `BlameElement` and `BlameRecordEnd` from the diagnose header.

I want the reader to record facts and leave judgement to comparison. Comparison already moves towards building a list of differences instead of writing blamed errors. So `Given` will store the hazard, the first problem inside the element and the nearest earlier problem that loses lines or is a long name. The record will keep `close_read` and the document facts instead of a computed `end_blame`. That lets me drop the diagnose include, along with the local `TagText` and its name limit. The shared `ShowTag` takes over both, probably from show.h.

For roles I add a `context` to each open element: the role of the nearest enclosing element that means something. Children are classified against that context. Anything opened inside a content is ignored outright, since zelreport reads no elements there. Every ignored element now gets a position. It is noted as unknown or misplaced, with its name cut to one byte past the shown limit so messages can show that it was cut. It also carries the field slot or the values slot it would have filled. Inside a record the note goes on the record, capped at `kMaxProblems`. Between records it is handed to the sink as loose. I also switch the problem count to test `record_open_` rather than `record_`, because the record object probably outlives the open record.

For integers I track, byte by byte, the digits that directly follow the opening tag and fold them into a `uint32_t`. That way they wrap at 32 bits as zelreport's plain reading does. When zelcheck tracks layout and the content is no integer, the value becomes that plain reading, or 0 if white space came first. The cause is noted as `not_an_integer`, which comparison can turn into a difference whatever zelreport reports. Without tracking, zelfmt fails at `open.at` with an explained message and marks the output unwritable. Empty or four-space texts are likewise noted as `empty_text` and not stored, so the field keeps its earlier value.

The DOCTYPE start is searched for backwards in `XML_GetInputContext`, taking at most `offset + 1` bytes. If there is no context or no "<!DOCTYPE" in it, I fall back to `Here()`. Lines are counted back. The column is computed in UTF-8 lead bytes, as expat counts it. That happens either from the newline before the start, or by subtracting from the current column when the start is on the current line. If the start lies on an earlier line whose beginning is not held, the column can only default to 1. Markup text is checked with `strstr` for "/zelrecord", guarding against a null pointer. Inside a content, such markup is noted every time rather than once.

Tests should pin down several cases. A value like "12x" should yield a difference showing what zelreport reads, and a leading-space version should read 0. Digits long enough to wrap past 32 bits should check the wrapping. zelfmt should fail at the opening tag. Further cases:
- DOCTYPE positions, both at the start of a line and after other text on the same line.
- A field nested in an unknown wrapper inside a record.
- An element inside a text.
- Loose elements between records.
- An empty or four-space text keeping an earlier record's value.
- A comment holding "/zelrecord", both inside and outside a content.